A placeholder file whose data is not all on disk currently reports the same attributes as a fully hydrated one. On Windows such a file shows FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS, and callers and change watchers depend on that bit. GetAttributes should match Windows, and SetAttributes must not let callers set that bit.

Today GetAttributes and the directory-query path each compute the visible attributes on their own. Each takes the placeholder's stored attrs, clears the directory bit, adds it back from st_mode, and falls back to FILE_ATTRIBUTE_NORMAL when the result is zero. Nothing looks at how much of the file is on disk, so a dehydrated placeholder looks exactly like a hydrated one. I plan to put both paths behind one helper. The helper adds the recall bit only for a placeholder regular file whose onDisk total is less than st_size, and it strips any recall bit that was stored. Computing the bit on every read keeps it correct after hydrate and dehydrate without writing the state again each time. A zero-size file has nothing to recall, and directories never get the bit.

SetAttributes has to treat the recall bit as computed, the same way it treats the directory bit. Otherwise a caller could store it and it would stick. The constant may also be missing from the platform headers, so the shim needs a fallback definition. I will update the header comment so watchers compare GetAttributes and not the raw kStateXattr. Tests should check that a dehydrated file reports UNPINNED together with the recall bit and a hydrated one reports UNPINNED only. The restart test should expect the bit for every non-directory case whose size is greater than zero.